The card windows and the export window each carry their own copy of the status-line hint behaviour. Resting the mouse on a control shows its hint in the status line, and moving over a plain background area clears the line. The two copies are almost word for word the same, and each window keeps its own hint table, background set and event-filter branch for it. I want one shared implementation that both windows use, with exactly the current behaviour, so that a fix or tweak made in one place reaches every window and the copies cannot drift apart.

Today CardWindow handles hints itself. setHint turns on mouse tracking for the control, installs the window as its event filter and stores the text in m_hints, a QHash keyed by the object. markBackground does the same but adds the element to the QSet m_background. In eventFilter, Enter and MouseMove look the watched object up in m_hints and put the text on m_status. Otherwise, on a MouseMove over a background element, the code asks childAt at the event position and clears the line only when nothing is under the pointer or the thing underneath is itself background. That rule exists so that a move passed up from a field or label sitting on the element does not wipe the hint that the field just set. ExportWindow has the same members, methods and a filter override of its own.

The problem is the duplication, not a bug. I am moving this state and this logic into a small QObject helper that each window creates as a child of itself. The helper installs itself as the filter, owns the hint table and the background set, and is told which QLabel is the status line. I considered a shared base class. CardWindow derives from QWidget and ExportWindow from QDialog, though, so a common base would need a template or a mixin that still has to hook into each window's own eventFilter. A separate filter object avoids both, and it lets ExportWindow drop its eventFilter override entirely.

CardWindow's eventFilter does not go away. It still handles its other cases, such as putting the typed text back into a combo. Only the Enter/MouseMove branch leaves it, together with the QMouseEvent include and the QSet member. This means some widgets will end up with two filters: the window and the helper. The helper must never consume an event. It only reads the event and returns false, so the window's key handling is unaffected whatever order Qt calls the filters in.

Order of setup matters. In buildFrame, several markBackground calls come before m_status is created, and I hand the label over with setStatusLine right after constructing it. The helper therefore has to tolerate a null status line until then and do nothing if an event somehow arrives early. setHint on CardWindow stays as a thin forwarder, because other code probably calls it. In ExportWindow the m_status member disappears from the header, so buildStatusLine probably needs to pass its label to the helper. I still need to check that. The export window's direct setHint and markBackground calls switch to the helper.

The helper is destroyed with its parent window, and Qt drops event filters whose object has gone. Entries for child widgets destroyed earlier stay as dead keys, but they are only ever compared against, never dereferenced, just as in the current code.

A test should pin the behaviour down as it is now. Entering or moving over a hinted control shows its text. A mouse move over a background element with nothing under the pointer clears the line. A move over background whose child at that point is a hinted, non-background control leaves the text in place. An Enter on a background element alone does not clear anything. Running the same checks against both windows confirms they now share one behaviour.